The editor's find-and-replace object does two jobs at once. It drives the caret and the match marks for one edit control, and it also runs the threaded search and count. Searching ought to live apart from the editor so it can grow and be reused on its own. The find bar should keep working exactly as it does today.

Today FindBar creates a TextFinder on the RichTextBox, exposes it through finder(), and wires its statusChanged, setInSelection, findNext and replace calls. TextFinder keeps its own QThreadPool, an atomic generation counter, an async size threshold and the TextSearch pattern. So the editor directory holds search machinery that has nothing to do with the view. I am moving the pattern and the background run into a search area. What is left is only the view's side: the caret, the marks and the status, so I rename it to reflect that. In this header that means three edits: the forward declaration, the finder() return type and the m_finder member.

I keep the accessor named finder() so that callers only change the type they hold. The includes in FindBar's source and in the tests need updating, and so do the member-function pointers to searchDone, setInSelection and statusChanged. The tests should still pin down the existing behaviour. A large text should count in the background until isCounting() is false and matchCount() reaches the line count, with the status reading "1 of N". searchDone should fire after each find.